The app is gaining a player-shapes mode that finds the familiar fingerings guitarists actually play. To build those shapes, the search needs to know which notes can serve as the root of a chord, and a set of notes can have several readings with different roots. Today the only way to get that is to parse the joined reading names by hand. The roots of every built-in reading of a note set should be available directly, as a note mask, so the shape search can use them on every lookup.

Right now builtInChordName returns a chord's readings as one string joined by ':', and nothing turns that string into roots. Each reading starts with its root letter and may be followed by '#' or 'b'. So I can walk the readings, map the letter through a small table indexed from 'A', adjust for the accidental, and set that note's bit in a NoteMask. The only alternative in the code is to loop over every root and chord type with chordMask. That means searching the whole directory on each call, and it would duplicate knowledge the name table already has. The benchmark calls this on every player-shape search, so parsing the short string is the better fit. If no reading is known, the result is 0.

The tests need to pin down a few cases. A single reading must give exactly its root. Ambiguous sets like Am7/C6, and symmetric ones like aug, must give every root. Masks 0 and 4095 must give 0. Over the whole directory, each chord's own root must be included, and no returned root may fall outside the mask. A flat on any letter but A must wrap past the top of the note range, so I'll take the index modulo kNoteCount.